A root run or restore refuses an archive folder or rule file that other accounts may change, but it judges this by mode bits alone. A file or folder that another user or group can write through an access or default ACL entry gets through. Root should refuse these too, and name the entry that allows the write.

Today ReadRuleObjects has FWFileReadAt fill in an FWPlatformFileStatus for the rule file. It hands that status to ArchiveRequireTrustedFolder, and the check there looks only at owner, group and mode. A status snapshot cannot show ACL entries; reading them takes the open file. So the trust check changes to take a file descriptor. ArchiveRequireTrustedFolder takes ruleFd, with -1 meaning none. FWFileReadAt takes an FWPlatformFd* and keeps the file it read open in it, using a local FWPlatformFd when the caller passes none. I could reopen the file by path inside the check, but then the file checked might not be the file whose text was parsed. Keeping the same descriptor avoids that.

In this function, ruleFile becomes an FWPlatformFd and I pass ruleFile.Get(). Because ruleFile stays open until the function returns, the descriptor is still valid during the check. Inside, RequireTrusted stats the descriptor itself and refuses if the stat fails. When an ACL cannot be read, the refusal says so rather than passing the file. Tests should pin a user entry, a group entry and a default entry on the rule file and on the folder, and each should be named in the refusal message.